The profile parser accepts any bytes. Control characters slip through, including a NUL, which makes the daemon's reader cut the line there and read the rest apart from it. Non-ASCII bytes slip into directive lines too. Inline blocks also lose their source line, so later errors about a block cannot point to where it stands. Parsing should reject such text with a line-numbered error and keep each block's opening line.

Today parseProfile splits the text into lines and drops a trailing '\r'. It strips outer spaces and passes everything else on. A NUL or another control byte ends up inside a directive or a PEM body. Inline blocks are stored as a plain string in inlineBlocks, keyed by tag, with no line number. A directive name keeps whatever the first word was, a leading "--" included. I want every raw line checked for control characters, allowing only tab, right after the '\r' is dropped. That check runs before the block-body branch, so PEM bodies are covered as well. Non-ASCII is a separate check that applies only to directive lines, after comments and blank lines are skipped. Block bodies and comments may still hold such bytes.

I'll switch the map value to an InlineBlock that carries the body and the opening tag's line. Callers that read inlineBlocks as strings need a look, and the test fixture's ca/cert/key texts probably need to look like real PEM now. Tests should pin the following: a NUL in a block body is reported on its line; tab and CRLF pass; a high byte in a comment passes but fails in a directive; a repeated tag keeps the later block and its line.